Items, the 16-byte values the interpreter passes everywhere, are slower to copy than they should be. The constructors, the move assignment and `setWidth` write an item field by field: a one-byte type, a bool, two 16-bit numbers, a union. The copy constructor then reads the same item back as a single 16-byte block. The CPU cannot forward those narrow stores to the wide load, so each freshly returned or assigned item stalls when it is next copied.

I want item writes and reads to line up so these stalls go away. Every kind must behave exactly as it does today.

Today `Item` holds a `Type` enum, a bool `isInt_`, two `uint16_t` fields for width and decimals, and a union that has a `bool` member next to the int64, double and pointer. The copy and move constructors `memcpy` all 16 bytes on purpose, and a comment says this avoids a stall. The other side does not match. `integer()`, `number()`, `logical()`, `date()` and `fromHeap()` start from a default item and then poke individual fields. Move assignment copies field by field. `swap` swaps each field. `logical()` writes only the one-byte `b`. So the bytes a copy loads as two 8-byte words were usually written as several smaller stores, and store-to-load forwarding fails on exactly the path I care about: a call returns an item and the caller copies it.

The fix is to make the layout itself two words. The first is a 64-bit head: type in bits 0–7, an integer flag in bit 8, a heap flag in bit 9, width in bits 16–31 and decimals in bits 32–47. The second is the value union, which I always move through its `int64_t` member. The `bool` member goes away, and logicals store 0 or 1 in the integer. I could have kept the fields and turned `memcpy` into field copies everywhere, but that only moves the mismatch around. Any store that is narrower than the load that follows it still stalls. With a single head word, every constructor, copy, move and swap writes and reads whole words. A private constructor that takes a head and a `U` lets every factory build its item in one expression.

Packing the head also lets me speed up a few tests:
- `isHeap` becomes a check of the heap flag instead of a range comparison on the type that also has to exclude `Date`. `fromHeap` is the only place that sets that flag.
- `isInteger` masks the type and the integer flag together in one comparison.
- `setWidth` must keep the type and both flags and replace only width and decimals. Otherwise an integer would quietly turn into a double.

Assignment needs care because of ownership. I replace copy-and-swap with one `replace(h, bits)` helper. It stores the new head and value first and releases the old heap object only after that. For copy assignment I retain the source before calling it. That makes self-assignment harmless, because the count goes up before it comes down. It also handles an item that is assigned one of its own array's elements when it is that array's only holder. For move assignment I read the source's two words and set its head to nil before replacing. A self-move then finds a nil old head, releases nothing, and puts the value back. Negative widths and decimals in `number()` still clamp to zero, and the head packing truncates both through `uint16_t` as the old fields did.

With this layout the compiler may warn with `-Warray-bounds` inside `HeapObj::release`. On a path where it cannot prove the item holds no heap object, it treats a number's bits as a tiny pointer. That warning is false, so I silence it locally around `release` with a comment explaining why. The out-of-line code, `integer(v, width)`, `typeLetter` and `doubleAsInt`, has to move to `type()` and the new constructor. Any other code that touches the old fields directly still needs a look.

Tests should pin these points down:
- Every kind (nil, both logicals, a wide integer, an integer with a set width, a double with decimals, a date, a string, an array) survives copy, copy-assign over another kind, move-assign, move-construct, self-assign, self-move and swap with all attributes intact.
- A moved-from item reads as nil.
- A string shared by copies stays alive after the original is gone.
- Assigning, and move-assigning, an element of the sole-owned array into its holder keeps the element.
- `setWidth` preserves the integer flag and the value.